Refusal messages that qx-tools writes to the terminal can carry raw control characters taken from files or the command line, such as a carriage return from a CR-LF deploy.conf or from a "#!" line. Escaping happens only at some call sites, so other messages can act on the terminal. Every such message should be escaped the same way the trace log escapes it.

Today tellProgramNotStarted escapes its problem text itself by wrapping it in logging::traceLine before it passes the text to tellRefusedFile. tellRefusedFile prints whatever it receives unchanged. Other paths do no escaping at all: the traces-off messages in startTracing and in CheckedFileAppender::rollOver, and the kit load error printed by printLoadError. The cause is that escaping is left to each caller. I want tellRefusedFile to run traceLine on the file and reason itself, and I will note that in its header comment. Then this caller passes problem as it is, so the text is not escaped twice, and it no longer needs the trace_line include. The comment about the interpreter's name should now say the escaping happens there.

The remaining call sites also need work. startTracing can route through tellRefusedFile. The appender lives in logging, so it probably gets a small helper of its own. printLoadError writes to standard output, so it calls traceLine directly. I still need to check whether any other caller of tellRefusedFile already escapes its argument, since that would now produce double escaping. A test should feed a carriage return through each path and pin that stderr or stdout shows it escaped exactly once.